The screenshot tool for the help topics captures the What-if window, its chart, and the lower-payment variant, then closes. It never captures the Schedule window, so the help has no up-to-date picture of a dated schedule. The tool should also open Tools > Schedule, set the plan to be paid out from 31 January 2026 with actual/365 interest rounded to the cent, and save that view as schedule.png. It should fail with a non-zero status if the window does not open.

Right now the last step of the shot program runs in a nested QTimer::singleShot. It shoots what-if-lower.png and then calls window.close(). I can continue the chain there instead of closing. I trigger "mnSchedule" the same way the other menus are reached, then take the window from window.host().scheduleWindow(). That can be null if the action does not open it. In that case I set status to 1 and close, the same way the tool already reports failure, and I don't dereference a null pointer.

Then I drive the real widgets by object name. I tick "chkDates" and set "dtStart" to 2026-01-31. I pick "cboBasis" index 2 and "cboRounding" index 1 through the existing choose helper, which probably makes them actual/365 and to the cent. I should check that ordering against the schedule window's combo list before trusting the caption. I set the values through the controls rather than poking the state directly, so the picture shows what a user would get.

The schedule needs time to lay out and fill its tables. So I shoot after another 500 ms singleShot, as the earlier shots do. I capture schedule by value in that lambda and close the window afterwards. The file needs includes for QCheckBox, QDateEdit and frm_schedule.h, and the header comment should list the new image. The window test suite separately checks that the date fields reach the state.